The GIF benchmark is one large file. It holds its own LZW encoder, the per-library animation decoders and its own timing helpers. Other benchmarks need the same helpers, so the file should be split, and the median of alternating timing runs should be available to every benchmark.

The GIF benchmark source holds all of its support code. That includes a TLzwWriter that writes code-size-8 LZW in 255-byte sub-blocks and the includes for FreeImage, SDL_image, stb and the optional Qt decoders. Its timing summary is local to it. I am moving the GIF writing and the animators into their own headers, BenchGif.h and GifAnimators.h. The median of repeated runs is generic, so it belongs in the shared bench header next to BenchFilePath and WriteBenchFile, and its definition goes beside ExpectedPicture. That header now needs <vector>.

Median takes the vector by value so it can sort its own copy and leave the caller's timings alone. It returns the element at size/2 and does not average the two middle values. For an even count that gives the upper middle, which is fine for odd round counts like kRounds = 7. An empty vector returns 0 rather than reading out of range. A test should cover odd input, even input (upper middle), an empty vector, and check that the caller's order is unchanged.